The priced skin's source does not follow the project's formatting style. The constructor's initializer list sits on one line. The ternary that prices an unfilled sunken pane is hand-aligned far to the right. Several signatures, such as draw3DMenuPane, draw3DToolBar and draw2DRectangle, run past the line length or wrap in ways the formatter would not choose. Its header, its test and a few neighbouring sources have the same drift. I want these files brought into line with the formatter so that later edits produce clean, meaningful diffs. Nothing about how the skin behaves should change.

CPricedSkin wraps another IGUISkin. For each draw call it asks its FDrawAllowance whether a given count of pieces and pixels may be drawn, and it forwards to the wrapped skin only when the answer is yes. The logic is sound. The layout is the problem. The initializer list packs Skin, Driver and Allowance onto one line. The sunken-pane price is a ternary whose continuation lines are padded with tabs and spaces to line up under the question mark. draw3DMenuPane and draw3DToolBar each have their whole signature on one over-long line. draw2DRectangle breaks after the opening parenthesis even though its parameters could fill the first line. None of this matches what the project's formatter produces, so whoever next runs it on this file gets a diff full of noise.

I'm treating this as a formatting pass only. I'll put one initializer per line, each with a leading comma. I'll break the ternary before the question mark and before the colon, indented one level, which keeps the std::min call with its shownPixels and perimeter term readable on one line. I'll wrap the two pane signatures after the opening parenthesis. I'll start draw2DRectangle's parameters on the first line and carry the rest over. Hand-tuning the alignment instead would just drift again. Matching the formatter keeps the file stable under it. I have to be careful with the sunken-pane expression. The filled case must still charge shownPixels(rect, clip). The unfilled case must still charge the smaller of that and four times the sum of width and height. Moving tokens between lines must not regroup the operands.

The same drift shows up elsewhere, so those files get the same treatment. In the header, the draw3DMenuPane, draw3DToolBar and drawIcon declarations need rewrapping. In the test fixture, the lambda passed to the CPricedSkin constructor needs reflowing. CGUITextBackdrop's base-class initializer and its addStaticText call also need it. The bench source that measures the drawn frame carries real changes as well: new shapes, a picture helper taking width, height and alpha, and the Allow_ZWrite_On_Transparent attribute. Those belong to their own work. Here I only make sure the formatting around them is consistent.

Since behaviour must not move, I don't need a new test. The existing priced-skin test has to pass unchanged. That means the pieces and pixels its allowance records for each draw call, and whether the wrapped skin is reached, should come out exactly as before. That matters most for the unfilled sunken pane, whose expression is the only one being reshaped. A rerun of the formatter over these files should also come back clean.